The expression parser does not understand the Oracle JSON constructor syntax, such as JSON{'k' : a} or JSON[...]. At present the word JSON is read as a plain name, and the brace or bracket after it breaks the expression. Queries that use it should parse as a call, so that the column references inside the members still resolve.

In parse_primary_word, the word-led operands are tried in order: NOT and the other prefix operators, EXISTS, CASE, NEW, typed literals, CURSOR, and then MULTISET when a "(" follows it. When none of these match, the word falls through to the reserved-word check and is parsed as a name. So JSON followed by "{" becomes a name that the brace then interrupts. The fix is to add one more guarded branch next to the MULTISET one. It fires only when the next token is an LBrace or LBracket. I keep the guard that narrow so that JSON stays an ordinary name in every other place, including json(...) function calls and columns named json. The branch hands off to a new parse_json_constructor in the call-arguments code.

That code builds a Call of the name JSON whose ArgList uses the braces or brackets. This means the argument end checks have to learn the closing token, so at_argument_end and parse_arg_tail now take it. Each kind of list also gets its own "expected } / ]" message. The header comment needs updating too. A test should check that json{'k' : a, t.*} resolves A to a column at the right position, and that a missing closing bracket reports the new message.